In edit mode the picture runs on under the tool pane on the right, and the edit tools move it right. When playback is paused, the "Pause" label is still centred over the whole picture, so it can end up partly or wholly behind the tool pane where nobody sees it. The label should always sit whole in the part of the picture that the window shows and the pane leaves uncovered. It should stay centred when there is room and keep its current vertical placement.

Today FormResize sets the label's left to half the picture width minus half the label width, and then calls PlacePauseLabel. PlacePauseLabel handles only the top. It clamps the top between the shown top and the shown bottom of the picture, so a score that fits the window still gets its label in view. Nothing limits the horizontal position. When the edit tools shift Pic right and ComPic covers its right side, the centred label can fall under the pane. The existing test helper PauseLabelInView only compares top and bottom, so it cannot catch this.

I'll move the horizontal placement into PlacePauseLabel so one place owns the label's whole position, and drop the separate SetTwipsLeft from FormResize. Across, I take the part of Pic that is on the form: from its left edge, or zero if it starts off-form, to the form's right edge or ComPic's left edge when ComPic is not hidden. I try the centred position and clamp it to that part. If the label is wider than that part, it begins where the part begins rather than ending up left of it. I also update the header comment.

In the test, PauseLabelInView should trim the shown rectangle at ComPic's left when the pane is visible and require that it contain the whole label. A new test resizes to 1200×900, enters edit mode through EditorCh, and asserts that Pic really extends under ComPic. It then checks that the paused label is clear of the pane.